A STOP pressed while a question is open gets lost. When the operator presses STOP while the STOP dialog or the emergency-stop box is still showing, answering Retry or Abort currently counts that new press as answered too, and the move or positioning just starts again. A move started while another motion is under way can also clear that motion's STOP. STOP must always win: a press made while a question is open should end the positioning or run.

Today TTaskRun keeps its own count of answered STOPs in `Accepted`, and outside code moves it forward through `AcceptRetry(stops)`. `Travel` sets `RetryStops` to `StopPresses()` read after the dialog has closed, so any press made while the dialog was open counts as answered. `Move` repeats after an emergency-box Abort with no check for a new press. It also resets `StopRequest` at each attempt, so a Move started inside another motion wipes that motion's pending STOP. On top of that, the run class exposes `HoldAtBottom` and `LiftHeld` and has a private `RunDips` that needs `TProcEntry`. The dip and hold bookkeeping is spread across code that others reach into.

My fix on the motion side is to read the press count from the stop latch just before the question is asked. Retry or Abort then answers only up to that count, and a higher count afterwards ends the positioning. `Move` refuses to start, and reports that it did not start, when a motion is already under way. In the run class I drop `Accepted` and `AcceptRetry`, so there is one place that counts presses instead of two that can drift apart. Running one process term moves into its own process-run object, which is why `RunDips`, the `TProcEntry` forward declaration and the public `HoldAtBottom` go. `LiftHeld` stays as a private step of the move home.

The task language's callback now sits beside `ActiveRun()`. Mode 1 checks and lists; mode 2 runs, either inside the current run or in a run of its own that is not recorded. Its callers probably need updating, and I still need to check them. Tests should cover these cases:
- a STOP pressed while the Retry dialog is open ends the positioning;
- Abort after an emergency box repeats the move only when no new press came in;
- a nested Move is refused and leaves the outer motion's STOP in place;
- a dip row left in the bath is still recorded when the move home lifts it.